Previewing a join needs a whole join window, even though the preview only reads the request and yields now and then. The shell gets around this with an adapter that stands in for the window and silently drops progress text, the busy pointer, failure reports and messages. So the promise that the preview "shows no progress and reports nothing" is only kept by that adapter, and the adapter has to grow with every new window method. The preview should depend only on the request it reads and the event pump it yields through, so it cannot report or show progress at all.

Today `PreviewJoin(JoinControls& window, int max_rows)` takes the full window interface. The preview only reads the rows, direction, separator, check boxes and options, and yields through `DoEvents`. It never wants progress, a busy pointer, failure reports or messages. In the shell, `PreviewJoinCommand` wraps the real `JoinWindow` in a `PreviewWindow`. That wrapper forwards the request getters and has its own `DoEvents`, which skips user input so the join cannot change under the preview. It swallows everything else. There is a GUI test, `TheJoinSeesTheWindowsRequestAndShowsNothing`, that checks the forwarding of the request and that the swallowing works.

The trouble is that "the preview reports nothing" is a runtime property of one adapter, not something the signature guarantees. Each new method on the window has to be added to `PreviewWindow` and quietly dropped there. If someone forgets, the preview could start writing into the real window. The front of the join is being split into separate roles: `JoinRequest`, `JoinProgress`, `EventPump`, `ErrorReportSink` and `JoinMessages`. Given that split, the natural shape is `PreviewJoin(JoinRequest& request, EventPump& pump, int max_rows)`. With no sink or progress object to reach, the preview cannot show anything, and the header comment can honestly say it shows no progress, reports nothing, and yields through `pump`.

I could keep one aggregate window parameter and keep filtering it. That is the design that needs the adapter, so I'm not choosing it. The other option is a single narrower interface that combines the request and the pump. But the request and the pump really are separate things. The shell wants to replace only the pump, to keep the `ExcludeUserInputEvents` behaviour, while passing the real request through. So `PreviewWindow` shrinks to `PreviewPump`, which wraps only an `EventPump` and overrides `DoEvents`. `PreviewJoinCommand` now takes the request, the pump and a `JoinMessages`, and shows a refusal through `messages.ShowRefusal` instead of the window. The refusal stays a value inside `JoinPreview`, so the preview itself still never shows it.

Several callers have to follow. Tests and the benchmark pass one object that plays every role, so their calls become `PreviewJoin(window, window, n)`. The `BenchWindow` now inherits from all five roles and names `EventPump::YieldInterval()` for its default pace. `JoinFilesHorizontal` gains a separate argument for the same split, so its call sites in the compressed-join tests pass the window twice as well. The GUI test that checked the old adapter's filtering goes away with the adapter. It now includes the recorder support header instead of the test window. Anything else that built a `PreviewWindow` or relied on `JoinWindow::YieldInterval` still needs a look.

Edge cases stay as they were. The preview must not create the output folder, and the test for `MoreIsSetOnlyWhenARowIsLeftOut` still checks that "not made yet" does not exist. A request the join would refuse still gives its message in `preview.refusal`, gives no rows, and leaves `window.messages` empty. That last check now holds because the preview has no way to reach messages, not because something filtered them out. Files that cannot be read are still left out and named in `problems`, not reported.

In this test file nothing about the behaviour should change. Separators are still marked, `more` is still set only when a row is left out (an added enter counts as a row), UTF-16 output is still named and converted, and refusals still match Start Joining's text. The tests should pin all of that down with one test double passed as both request and pump, so the split changes only the call shape and not what the preview produces.